Two broad tests in the poll-cycle and engine test suite each check a whole chain of behaviour at once: a multi-station cycle with a silent station, and the full sequence of line events from port open to close plus the enable write. When one of them fails, it is hard to tell which behaviour broke, and they overlap with narrower tests nearby. I want these two tests gone, so that each behaviour is pinned by one focused test and the suite stays readable. No behaviour they check should be left without coverage.

The first test, ACycleReadsEachListedStationInTurnASilentOneCostsOnlyItsOwnDeadline, sets stations {1, 2, 5} with boxes {1, 1, 0}. It lets station 2 time out on its counter read and fires the interval timer while station 5 is being read. It then checks the exact write sequence, including that the next cycle starts at once from station 1, and that CycleEnd events arrive for stations 1, 2 and 5 in that order. That is at least four separate claims in one test: stations are read in turn, a silent station's inputs are skipped, an interval that passes mid-cycle does not add a wait, and each cycle's end is reported per station.

The second test, LineEventsTellEveryRequestItsOneOutcomeAndEachCycleItsEnd, goes further. It starts with stale bytes on the port, then runs a read, a failed input read, a queued command, and a read cut off by LineClosed. It asserts PollStep resets and encodes every event into a string like "O0 R0 A0 R1 A1 R5 A5 E0 R0 A0 E0 C0". It checks a 12.5 ms reply time, parsed counters, "Bad Reply" status text, that only good reads carry a meaning, and a TimeOut outcome when the line closes. It then reopens the line and checks an enable write's Ok outcome and 20 ms reply time. Any change in event ordering or numbering breaks the whole string compare, and the failure message does not point at the cause.

I am removing both outright rather than splitting them in place. The neighbouring tests, such as the one about commands between other stations' reads and AnEnableWriteAnswerStillComingAtTheCheckHoldsTheLineUntilQuiet, already show the style I want: one behaviour and one reason to fail. Before deleting, I still need to look through the rest of the suite, and whatever accompanies this work, to confirm that each claim listed above is asserted somewhere. That covers the silent-station timeout skipping the input read, the immediate restart after a late interval, per-station CycleEnd, the stale-input flush on open, the TimeOut when the line closes under a read, the "Bad Reply" text, the meaning being present only on good reads, and the replyMs value for the enable write. If one of these is missing, I should add a small focused test for it rather than keep the large one.

The edge cases worth keeping in mind are the ones these tests bundled. A station whose counter read times out must not be asked for inputs. A read in flight when the port closes must still get exactly one outcome. A reopened port must start from the first poll step.

I also need to check that helpers used mainly by these tests, such as kInputReply, replyTicks, queueCommand and the events vector's type-letter encoding, are still referenced elsewhere. Otherwise they become dead fixture code, or trigger unused-variable warnings, and should go too.

After the removal, the suite should still build and the remaining PollCycle and EngineTest cases should pass unchanged. Each behaviour named above should be pinned by a test whose name states that one behaviour.